When the schema stage of an update run ends with an error outside the scripts, such as a company database that has disappeared, the run still reports success. It should end with the "close the applications and try again" outcome. A failing script should keep asking the user to contact the maker.

Today the run gets back the wait window's raw Tag from ShowAguarde. A value of 1 marks the run failed and sets the main window's Tag. Anything else counts as success. Any other failure inside the wait window, which has already shown its own message, returns 0, and the run prints kOutcomeSuccess. The Tag alone cannot carry that third case. So ShowAguarde will report one of three named results: script failed, stage error, or done. Run::Execute then sets updateFailed without touching the main Tag for the stage error, and the outcome falls into the retry text. The window view maps Tag 1 first, then StageFailed.

In this parameterised suite, the existing cases move from the bare 0 and 1 to the named constants. A third case should pin down that a stage error gives kOutcomeRetry. Its third field stays 0, as in the other two cases; I still need to check what that field stands for. The window-level tests cover a removed database and a statement the script language rejects.